The JSON writer can only write to a C stdio FILE handle, because it writes every character and number straight through to it. Callers who want the JSON somewhere else, such as building it up in memory for tests or sending it through another buffered sink, cannot do so without a temporary file. The writer should emit to an abstract output target. The produced JSON must stay byte-for-byte the same.

Right now json_writer holds `out` as a FILE pointer. Single characters go through std::fputc: the newline in indent(), the comma in next_item(), the brackets in open() and close(), and the quotes around plain and hex strings. number() formats with std::fprintf and PRId64. Longer text already goes through the member put(), which indent(), string() and hex_string() call. So the writer's logic is independent of stdio, and only these few direct calls tie it to a FILE. I am going to make `out` an output-sink object that offers put(char) and a printf-style method, and change each direct call to go through it. The escaping, the comma bookkeeping on `empty`, and the 4096-byte hex chunking all stay as they are.

I am keeping printf on the sink instead of formatting int64 by hand, so the number text stays exactly as the PRId64 format gives it. The member put() probably forwards to fwrite on the FILE today, so it and the constructor have to switch to the sink too. Every caller that builds a json_writer from a FILE pointer needs checking and must wrap its file in the sink. The FILE-backed sink needs a look at flushing and error behaviour. A test should write to an in-memory sink and compare against expected text: nested empty and non-empty objects and arrays (indentation and commas), an escaped and an unescaped string, a hex string longer than 2048 bytes so it spans chunks, and negative and extreme int64 values.